The check for whether a failure message belongs to the library is private to the message-counting test helper. Other test code that needs the same check either cannot reach it or has to copy it. The check should live in one place that all test code can call.

Today a file-static IsLibraryMessage loops over testsupport::kLibraryMessages and returns true on an exact string match. Only MessageCounter::ExpectOutcome uses it, to flag a failure whose first seen message is of no known kind. Being static, nothing else can call it. Since the message table already lives in the testsupport namespace, the matching logic belongs there too, next to the data it reads. I would rather not make a second copy of the loop wherever another test needs the same test.

I'll remove the local helper and call testsupport::IsLibraryMessage instead. The testsupport header and source then need a declaration and a definition that keep the same exact-equality semantics, with no prefix or case-insensitive matching, so ExpectOutcome's behaviour doesn't change. That header is probably already included here for kLibraryMessages, but I should check. A test should pin down that each entry of kLibraryMessages is accepted, and that an unknown string, or a known one with extra characters, is rejected.